Several of the latency benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to an alignment the formatter does not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The goal is to bring the end-to-end link benchmark driver, and the latency server it relies on, back into conformance with the formatter. Nothing the programs do or print should change.

The driver works like this. A `Sample` struct holds per-phase timings. `pingPong` runs a lambda named `exchange` that sends a 64-byte report and checks that a report of the same size comes back. `main` prints a header row, then for each latency it runs the driver and the ping-pong floor once per repetition, and prints one row per phase. The row's numbers are built from a series of `col(...)` lambdas. The logic is fine, but the layout has drifted. The trailing comments on the `Sample` fields are padded to a wider column than the formatter would use. The `send`/`recv` conjunction sits on one overlong line. The loop that calls `pingPong` for each phase puts its body on the same line as the `for`, and that line is too long. The argument lists of the two `printf` calls are wrapped where the formatter would not wrap them.

These are probably hand edits that never went through the formatter. I could add format-off markers or raise the column limit. The first hides the problem, and the second changes style for the whole project. So I will simply apply the configured formatter's output and leave the style rules alone. Then the next person's format run on these files changes nothing, and their diffs stay about their own work.

The risk in a reflow is changing meaning by accident, so I will check a few spots. In `exchange`, the `&&` between the send and the recv must still short-circuit, so the recv only happens after a full send. Breaking the line after `&&` keeps that. The `for` loop over phases keeps its `ok` guard in the condition, and its single-statement body still binds to the loop with no braces added. For the header `printf`, the format string has thirteen `%` conversions and is followed by thirteen column names. Moving "trips" onto the previous line must not reorder or drop any of them. Likewise, the row `printf` must keep its `col` lambdas in the same order: device, host, host max, floor device, floor host. I am not splitting the format string literals themselves.

The latency server needs the same treatment, because this benchmark depends on it. The comments on the `RoundTripTimes` fields get realigned. The relative-sleep branch in `LatencyServer::serve` is too long, so its `sleep_for` call moves onto its own indented line. That branch keeps the same condition, and it still comes before the timestamp that counts the round trip. Other sources under the same formatter may have drifted too, and they need a look.

No behavioral test applies, since there is no behavior change. What should hold is this. Running the formatter over these files produces no edits. The code builds without new warnings. A run of the benchmark prints the same header, with the columns in the same order, and the same kinds of rows as before.